The disk-fixture tests for the NTFS and FAT volumes turn UTF-16 names into UTF-8 with a conversion helper that lives only in the test fixtures. The engine should own this conversion, so tests and production code use one implementation and do not drift apart.

The NTFS volume test builds record paths by walking parent links and converting each record's UTF-16 name with the fixture's ToUtf8. It also uses ToUtf8 for the failure message when a record at inode 24 or above has no fls path. The FAT listing test uses the same helper when it builds paths from directory entries. That helper comes from the test-only TextConversion header, so the tests check names with a converter the engine itself probably never uses. I want them to use the engine's own Utf16ToUtf8 from engine/util/Utf.h instead.

The switch is mechanical: swap the include and the call at each site in both test files. The fixture header's other users still need a look before I decide whether to delete it. Other files that include it must move too. Behaviour can only differ if the two converters treat edge cases differently, such as unpaired surrogates, which NTFS names may contain. The fls path comparisons should show that, and a unit test of Utf16ToUtf8 for malformed surrogate input would pin it down.